The display-level tests, including the main-flow test that builds a card of three photos, make their JPEG fixtures through a helper in the imaging view test support. That ties them to another layer's test helpers. They should write solid-colour test photos through their own display test support instead, so the suites stay independent.

Right now the main-flow test includes imaging/ViewTestSupport.h only to call ViewTestSupport::writeJpeg. It uses it to write three 1600 by 1200 JPEGs, each in colourOf(number), into the card folder. The main-window fixture and the size-preview test do the same. These display tests already include DisplaySupport.h, so the clean fix is a DisplaySupport::writePhoto(path, width, height, colour) with a default colour. It wraps the shared support/TestJpeg writer by passing MakeFilled the colour's red, green and blue as uint8 values. I prefer this to keeping the cross-layer include, because the imaging helper's signature and lifetime belong to that suite.

In this file I drop the include and change the call, keeping the same arguments. Whether writePhoto produces files the loader treats the same as before still needs a check. The existing ASSERT_TRUE around each write and the load, turn, reduce and pack steps that follow should catch any difference.